When a print job fails as it is sent, EndDoc says nothing. The caller believes the print succeeded, and the user may be told where a PDF went when it never arrived. A failed job should raise a PrinterError, just as BeginDoc already does. This failure path also needs a test.

Today EndDoc ends the painter and discards the result of painter_->end(). It never checks the QPrinter's state, then resets the painter and calls TellWherePdfWent. A job the engine could not finish, or one the printer reports as Error or Aborted, therefore looks like a success. I want EndDoc to treat the job as sent only if end() returns true and the printer state is neither Error nor Aborted. It should reset the painter in any case so that Printing() becomes false. On failure it should clear pdfFile_, so no stale path is announced, and throw PrinterError. The interface comment should note that EndDoc now throws, because callers probably need a look to handle it.

A QPrinter that fails on demand is hard to obtain, so SystemPrinter needs a constructor that accepts an injected printer. Overriding paintEngine with an engine whose end() returns false gives the failing case. The test should pin down that the failing case throws and leaves Printing() false. It should also pin down that a working PDF printer writes a non-empty file without throwing and produces no error or notice dialogs.